When the player asks for the automatic solution on a layout that cannot be solved, the solution menu action should behave like the hint. It should report "Diese Stellung kann nicht gelöst werden:" and neither start a solution run nor make any moves. Today this case is not handled the way the hint handles it.

The test already covers the hint (F9) on a solved board. After that, the next step is a new game, placing a layout that is the solved one with tiles 0 and 1 swapped, and triggering mnuSolution. A single swap of two tiles probably makes the position unsolvable for this puzzle. The hint path apparently already detects this and says so. The solution action should use the same check and the same message text, so the two entry points give the user one wording. Starting an animated run that can never finish would be worse.

The solution handler needs to run the solvability check before it starts anything. If the layout cannot be solved, it shows the message and returns. solutionRunning() must stay false and zuege() must stay 0. The test pins down three things: the message prefix, the fact that no run starts, and that the move count is unchanged. The message is answered through answerMessage, so the modal box does not block.